Saving the pet fails in two situations where it could succeed. One is a my.dat that the program may write but not read, when a backup is asked for. The other is a writable my.dat sitting in a folder that refuses new files. In both, the pet can never be saved again. Saving should go through, and a my.dat that is truly read-only should still fail with the access error.

Today savePetFile, when `keepBackup` is set, reads my.dat to copy it to ".bak". If readWholeFile fails with anything other than ENOENT, it throws. A write-only my.dat therefore blocks every save, even though the load has already failed on it and there is nothing to keep. I drop that throw and copy only when the read succeeds. The injected Backup fault still throws. Separately, replaceFile always opens path + ".tmp" with O_CREAT|O_EXCL. In a folder without write permission this fails with EACCES or EPERM, and we throw, although my.dat itself may be writable.

There is no way to rename over the file in such a folder, so the only option is a truncate-and-rewrite in place, with write and fsync, opened with O_NOFOLLOW. I accept that this loses the whole-file guarantee, and the header comment must say so. If that open also fails, I fall back to the original error, so a read-only my.dat still gives code 5. I skip the fallback for an injected Create fault. Tests need to run as "nobody" under root, because root ignores file modes. They should pin down the write-only save with no ".bak", the in-place rewrite, and the read-only refusal.